The login dialog's OK and Cancel buttons take their labels from Qt's standard texts. Where Qt's own translations aren't installed, the Portuguese-speaking operator sees the English "Cancel" next to an otherwise Portuguese dialog. The buttons should always read "OK" and "Cancelar".

Today LoginDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and only sets their object names, btnOk and btnCancelar. The visible text comes from Qt. Qt translates standard button labels only when its translation catalogue is loaded, so on a machine without it the Cancel button says "Cancel". I could ship and install Qt's translations at startup instead, but that depends on deployment. Setting the text explicitly on each button fixes it here and works the same everywhere. The report view's save-as-PDF flow takes the same approach with its own dialog and a hand-labelled "OK" button.

The accepted and rejected signals stay connected as before. Changing the text does not change the button roles, so Enter and Escape still behave the same. The login dialog test should find the child named btnCancelar and check that its text is exactly "Cancelar" before the dialog is shown.